When an updates page closes while a settings command is queued, the command whose worker thread has already started is given up as if it had never begun. The page answers "closed", but the backend may then still run it, or silently skip it. The rule we want: the change whose thread has started always runs to its end, and only the changes waiting behind it are given up and answered with the closed message. The updates-model test should hold to this rule too.

Today SerialChanges::close() walks every unclaimed Claim in waiting_ and answers it through its unrun. Besides close() itself, a Claim is only marked claimed when its thread actually executes the piece. So a change whose thread has been started, but has not been scheduled yet, looks exactly like one that is only waiting, and close() gives it up. The header comment already says a change running at close goes to its end, but "running" is read too narrowly. The updates-model test follows that reading: it resets the model while the second command's thread is already waiting in fake.threads, and then expects a closed failure with no backend call.

I want close() to know how many threads have started. I'll count starts inside telling_refusals, give each Claim its hand-over number, and skip claims whose number is below that count. The serial executor starts changes in the order they are handed over, so comparing numbers is enough and no per-claim flag has to be set from the starting thread. I still need to check that a refused start does not raise the count. I also need to check that changes dropped by a thread ending without running them still answer through unrun.

I'll add a SerialChanges test for this: two changes, close, expect only "behind it" given up, run_all, expect only "started" ran. The updates-model test needs a three-step sequence. First let the second command finish normally. Then queue Daily and then metered false, and reset the model. After that, metered false must fail with closed_message, and Daily must still reach the backend while metered false never does.